The command-line report writer stamps every page footer with the date and time of the run. Two PDFs of the same project, printed at different moments, therefore never match byte for byte, and that makes it hard to check whether a code change altered the printed report. Users need a way to fix the footer's moment from the environment, with a documented form such as KELVADROME_FIXED_TIME=2026-01-01T12:00:00. A value that is not in that exact form should be reported, and the report should still be written using the clock. The command's help text should describe this.

Right now WriteReport builds the ReportJob with FooterContextNow(project.currentFilePath). That function reads QDate::currentDate and QTime::currentTime directly, so the footer's date and time always come from the wall clock and the caller cannot override them. That is the whole reason two reports can't be compared. In PageFooter I'll split it. FooterContextAt takes a QDateTime and fills the date (system locale, long format) and the time (through FooterTime). FooterContextNow then just passes currentDateTime to it. Both paths share the formatting, so a fixed moment prints exactly like a real one.

Parsing lives next to that code as ParseFixedTime. The variable name and an example value sit beside it as constants, so the reading of the variable and the error message can't drift apart. I only accept "yyyy-MM-ddTHH:mm:ss". Qt's fromString is lenient about surrounding blanks, so I also require the length to be exactly 19, and an invalid QDateTime (say 2026-02-30 or 25:00:00) gives nullopt. A stricter check is deliberate. One canonical form keeps comparisons predictable, and a looser parser would let slightly different strings quietly produce the same footer.

In the CLI file, a small FooterForRun helper reads the variable with qEnvironmentVariable. If it is unset or empty, the clock is used. If it parses, the fixed moment is used. Anything else writes a line to err naming the variable, the rejected value and the example form, then falls back to the clock rather than failing the command, because the user still wants their report. The command's description gains a sentence explaining this. Tests should cover: the exact example string parses; leading or trailing spaces, a missing T, or an impossible date are rejected; two reports written under the same fixed value are identical; and a bad value still produces a PDF plus the warning.